Importing a large photo as a frame logo fails today. An 8000×6000 JPEG or a 3000×12000 PNG exceeds the editor's image budget, so it is rejected as too large, or the whole image is decoded before the copy is shrunk. Any photo should import, scaled down so its longer side is at most 1024 pixels, aspect ratio kept, without ever being held in memory at full size.

Right now `FrameSettings::importLogo` calls `platform::readImage` with default limits and only then scales the result to `maxLogoSide`. The reader checks the full declared size against `maxPixels` and the allocation limit. So a 48-megapixel photo is refused as too large, and one just under the cap is decoded whole first. The fix belongs in the reader: a `maxSide` in `ImageReadLimits`, so the pixel cap applies to the reduced size and `QImageReader::setScaledSize` asks for it. A JPEG can decode at 1/2, 1/4 or 1/8 scale, so its allocation check should use that reduced size. A PNG or GIF still decodes at full size first, so its full size must stay within the allocation limit.

In the logo importer I can drop the manual `scaled` call and convert to sRGB before encoding. The test should pin both shapes. An 8000×6000 JPEG should come out at 1024×768, and a 3000×12000 PNG at 256×1024. This covers landscape and portrait and the JPEG and non-JPEG paths.